Paint strokes in Pigmora cannot be undone. The plugin does not yet hook painted tiles into the host document's undo system, so a bad stroke cannot be reverted. Pigmora should register its undo support at startup so that paint steps become undoable, and startup should fail if that registration fails.

Right now pluginStart prints its banner, registers the preferences page and touches PaintMaterialRegistry::instance(). The comment there gives the full registration order: commands, library, message plug-in and undo hook, brushes, preferences, bookmark hook. So far only preferences is in place. The undo side now lives in plugin/paintundo.h, and its entry point is pigmora::registerUndoPlugins(). Calling that from here puts the paint undo store on every document. Tests can then reach it with findUndoStore, and the model saves touched tiles into the pending step instead of into a recording scene hook that each test had to register itself. Since the order matters, I call it before PaintPreferences::registerPage(). It follows the same early return false as the preferences call, so a failed registration stops startup instead of leaving painting with no undo.

I also rewrite the comment so it names only the pieces still missing: the commands, the library, the brushes and the bookmark hook. A test should check two things. It should find a store on a new document. It should also check that marking the same triangle twice in one step still saves each tile only once.